Several tests and some source files do not match the project's formatting style. Some lines run past the column limit, such as long lambdas in the edit table and the select-frame callback in the linked storyboard tests. Others use layouts the formatter would write differently, such as a short scope block spread over three lines. Running the formatter over these files therefore produces noise, and that noise gets mixed into real reviews. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. In the wide-edit table, the check lambda for the "one transition" edit sits on one long line. It tests whether a frame is not `Frame(2)`, or has `EffectGroup` 2 and `EffectIndex` 4. In the loaded-project test, the `Line.SetOnSelectFrame` call that records frame indexes into `selects` is also one overlong line. In `TheLinkLeavesTheShowWhenItGoes`, the scope that builds a `TSlideShowTimeLine` and lets it go at once spans three lines. Other files have the same kind of drift: aligned trailing comments, packed initializer rows, and long signatures such as `AddPhotoSlide` and `PlanSlideLayers`.

None of this is a fault in logic. I take the formatter's output as it is and do not hand-tune the breaks. The reason is so that later formatter runs over these files come out clean. The long lambda body moves onto its own line. The callback is wrapped after the opening parenthesis. The empty-looking scope collapses to a single line. That scope must stay a real block, because the test relies on the link being destroyed before `Show.TimeLine()` is checked for null. So I keep the braces and only join the lines.

Nothing else needs to change, since expressions, test names, and table contents stay the same. The test for this work is that the suite builds and passes exactly as before. A second run of the formatter over the touched files should then report no differences.